The number fields accept text of any length. A user who pastes a huge block of text, or text with many line breaks or right-to-left script, gets a conversion error box that can be far wider or taller than the screen. Its OK button can end up off screen, and the box may read right to left. Fields should hold only a sensible number of characters, and the user should be told once when a paste or typing hits that limit. The error box must always fit the screen, read left to right and show its OK button. For a long entry it should show the beginning and end of the text, with the full message kept under "Show Details...".

Today every number field is set to a maximum length of the largest int, with a comment saying the fields hold any text and have no limit of their own. Whatever lands in edt2 therefore reaches the conversion, and the error report quotes it whole. The box is a QMessageBox. It wraps its text at about 500 pixels and breaks lines only at blanks. One long word, such as 150 eights, stretches the box sideways. Twenty thousand newlines stretch it downwards. A leading Hebrew letter makes the paragraph right to left. A megabyte of sevens does all of this and also makes the box slow to appear.

I want to fix this in two places, and a field limit alone is not enough. The limit keeps a paste from growing without bound. But a text of up to the full limit, such as 32767 characters, can still hold line breaks or one unbroken run, so the box has to handle the quoted text itself. For the "'text' is not a valid floating point value." and "''text'' is not a valid integer value." forms, I take the text between the first and last quotes. If it is longer than 200 characters, I keep 100 characters at each end with an ellipsis between them. I then add a note giving the character count and saying that the whole message is under Show Details, and I put the full report in the details. Line breaks become a return arrow and other control characters become their control pictures, so they neither break lines nor vanish. Text that reads right to left gets a left-to-right mark in front. Runs wider than the wrap width get zero-width spaces so they can break. After that, the window is fitted into the available screen area.

I could elide with QFontMetrics instead, but the note reports a count of characters, and the cut must never split a surrogate pair. So I count and cut by code point, skipping low surrogates. A string of 300 mathematical bold zeros must show exactly its first 200 UTF-16 units on each side, which is 100 characters, and report 300 characters.

The boundaries need exact tests. Exactly 200 characters stays as it is, and 201 is cut. The text "20\n00\t1" has no length problem, but it still gets visible signs, a count of 7 and details, because it held control characters. A right-to-left mark inside short text only gains the leading left-to-right mark and gets no details. Ordinary messages, including the overflow and the integer one, pass through untouched, and no shown text may test as right to left. A separate test should open the real box for each awkward text: one long word, a full field, a megabyte, many lines, and right-to-left text. For each, it checks that the frame and the OK button lie within the available geometry.

The field test pins down when the user is told. Pasting 40000 sevens into edt2 cuts the text to the limit. The user must not be told during the key press, only once the paste is done and the event loop runs, and must be told exactly once. Typing "123" at the limit gives three rejections but one report. A short paste reports nothing. All of edt1, edt2, edt3, edt4 and edt6 share the same limit.

The window now has a minimum client size, added alongside this. That is probably why the resize test's 900 by 450 client no longer holds and needs a taller size such as 900 by 550. I still need to confirm the actual minimum values.